Request parsing does more allocating and copying per request than it needs to. Decoding the request path always builds a fresh string, even when the path holds no escapes. Cleaning a path always rebuilds it, even when it is already in clean form. On a busy server this is avoidable work on every request, and the results must stay the same.

Today PercentDecode returns a new std::optional<std::string>. It reserves the text's size and walks every byte, even when there is no "%" (or "+" for form values). The parser then moves that result into request_.path, so storage the request already owns is never reused. I'll add a variant that decodes into a caller's string. It clears the string, searches for the first escape byte, and appends the whole input if there is none. PercentDecode becomes a thin wrapper over it. The parser writes straight into request_.path. On failure the output is left unspecified, which is fine because the parse ends with kInvalidPathEscape anyway.

CleanPath always rebuilds its output. I'll add a predicate that says when a path is already clean: the root "/", or non-empty elements that are none of "." and "..", with no trailing "/". CleanPath then returns a copy early for such paths. Edge cases are "" (not clean), "/" (clean), and names like "..b" or ".c" (clean). Tests should check that decoding into a reused string that already holds text matches PercentDecode on both success and failure. They should also check that any path IsCleanPath accepts is its own CleanPath output.